The list benchmark's "open" measurement still clears the browse's public ListQueue between runs, and that member is going away now that the browse keeps its rows in a page object. The measurement should keep timing the first page shown after the view is reopened, with no reach into the browse's internals.

Right now the measure routine times "open" by calling list.Close() and list.ListQueue.clear() as setup. The timed step is list.ResetSort(true). The browse now holds its rows in a private page_ (a ListPage), and ListQueue, CurrentChoice and ItemsToFill no longer exist, so this code won't compile. I could read the page through the new Page() accessor, but it is const, and poking at the page from the benchmark is exactly the coupling I want to drop. Instead I'll call ResetSort(true) once before any timing. Then each of the 15 runs does list.Close() as setup and times ScrollEnd(ScrollTop), which is the first page read after the view is opened again.

I need to check that Close() really leaves things in a state where ScrollTop reopens and refills the page. I assume Kill() clearing page_ points that way, but I should confirm Close() does the same. The page, end and name measurements stay as they are. The benchmark should still get a non-trivial "open" time and the correct first rows.